On the Template page, {n} and {c} always count the files in the page's own order, which goes by name bytes. Users want to count them another way instead: by date taken, modification time or size, or by natural name order. They also want to type a new name over the planned one for single files in the preview. A run has to use the same order and the same typed names as the preview. If the plan refuses, the run must stop and explain why, not go ahead.

Today the source that runs a Template rename fills the plan input with the directory, the limits and the kept flag. It sorts a copy of the names, and it takes content stamps only when the template needs values. It then calls plan_template, returns Stopped if the plan stopped, and keeps the names and entries in the order it received them. The steps then name the files in the page's order. There is no setting for another order, no place for names typed by hand, and no refusal from the plan.

First I read the chosen order from the controls with file_order_of_item on the template_order item, and pass the hand-typed names only when there are some. Ordering by date taken, modification time or size means reading file values even when the template itself reads none. So stamps have to be taken whenever the key is anything other than Name or Natural. Otherwise the rename step cannot confirm that the file it renames is the one that was read. If the plan comes back with a refusal, I store it and return Refused before the names and entries change.

The plan returns a sequence of positions into input.names, which is empty when the order is the default. I could re-sort the names here, but the plan already reads the values and applies the clock correction, so I apply its sequence instead. Names, entries and stamps are rearranged together. Stamps can be empty when none were taken, so I copy one only when the index is in range. A test should confirm three things: a run under a size or date order renames in the same order the preview shows, a run with a refusal does nothing, and stamps are taken under a value order even for a template that reads no values.